The strip's bands and noise source are built as full chain elements, even though the strip runs their state and filters inside its own block. Each one still gets its own pair of oversamplers, renderers and block buffers that it never uses. That wastes memory and setup work, and it leaves listeners and latency reporting that mean nothing. Such owned elements should be able to exist without any of the block machinery, and should report no latency.

While this is being done, several things need tidying:
- Drop the element's processing and GUI entry points that nothing uses.
- Drop the always-zero dry delay.
- Make sure a block that comes out NaN or infinite reaches the host as silence.

Today every MultiFXChainElement holds two MultiOverSampler members by value, each built with 48. The constructor also adds a Renderer bound to the realtime sampler, links the offline sampler to it and switches to real-time. The strip's bands and noise source are elements too, so each of them pays for all of this. Yet their owner drives their state and filter inside its own block, and they never go through processChunk. I want a way to build an element that skips the whole block road.

Splitting this into a separate class without the base does not work, because the bands still need the parameter list, the dry and mono parameters, statePairs and the listeners. A flag alongside by-value samplers would still allocate them. So I hold the samplers in std::unique_ptr and add a second constructor that takes an empty Member tag. Both constructors go through one initialise(bool). It sets up statePairs, the parameters and the channel counts, and returns before creating the samplers when there is no block road. runsBlockRoad() is simply whether realtimeSampler exists, so no separate flag can drift out of step with the pointers.

The accessors now dereference those pointers, which is the risky part. Calling getActiveSampler or getRealtimeSampler on a member would dereference null. So every path that touches the samplers has to check runsBlockRoad() first:
- the destructor's removeListener calls;
- getLatency, which returns 0 for a member;
- prepare, which still resets the state pairs but only calls prepareBuffers when there is a block road;
- prepareBuffers itself, which gets its own guard in case something calls it directly.

rebindRenderers, setOffline and anything that writes the samplers to XML still need a look for the same hazard. The contract is that a member is never prepared, processed or written as XML of its own, and I am documenting that on the Member tag.

The dead entry points can go: processStereo, processModulated and processModulatedBlock are empty and serve modulation sources this product lacks, and createGUI only forwards to createEditor. getDryDelay always returned 0 here, which made dryRing, ringPosition and delayDry pointless. I should check that no subclass overrides getDryDelay before removing it. With those gone, the road becomes: upsample, scaled dry copy, processPairs, add the dry copy back, downsample. To keep processChunk readable I am moving the host-to-pairs and pairs-to-host steps into readInput and writeOutput.

The header also states a new guarantee: a block that comes out NaN or infinite is replaced by silence. The private allFinite helper already exists, and silenceNonFiniteOutput will use it to clear the buffer and reset the effect's state. Without the reset, a blown-up filter would keep producing garbage on every later block.

Several includes move along with the file reorganisation: the oversampler header now lives under chain, and LayoutSlotSource and Translate under model. The implementation and every other includer need to follow.

Tests should pin down the following:
- An element built with Member reports runsBlockRoad() false and latency 0.
- Such an element can be destroyed without touching samplers.
- prepare on a member resets its state without allocating block buffers.
- A normal element reports the same latency as its active sampler.
- Feeding a block that drives the output non-finite yields all-zero host channels, with the state pairs zeroed afterwards.